The rules for where the run's trace file goes live inside the run start-up code, mixed in with argument handling, so they cannot be checked or reused apart from a full run. Those rules cover an installed program, a trace beside the program, and falling back to the user's own folder when that spot is refused. Separately, the tests for the scanner, search, writer and chain reset shared state by including the driver's run header, though they never run the driver. I want trace placement to stand on its own, and those lower-level tests to no longer depend on the driver.

Today `startTrace` works out `programPath` from argument 0 and then decides where the trace goes itself. If `platform::runsFrom(LOGWELD_INSTALL_BINDIR)` holds, it opens the trace in `platform::userTraceDirectory()` through the `openTraceIn` helper, or nowhere if that is empty. Otherwise it uses `splitPath` and `joinBase` with `kTraceName` to build a path beside the program and opens it with `TraceFolder::kAsItIs`. Only on a `kRefused` status does it fall back to the user's folder. Any other failure, or a failed split or join, means no trace. I want to move this whole decision, with `kTraceName`, into its own driver unit that takes the program path. The path goes in by value because `splitPath` rewrites its argument. `startTrace` then only reports what start-up cannot tell and hands over the path. The behaviour should stay exactly as it is. That includes the side effect that `splitPath` sets `baseDirectory` to the program's folder, which later steps probably rely on, so it needs a look before anyone "cleans it up".

The tests call `resetRunState`, which clears the file table and writes `baseDirectory[0] = '\0'` directly. That ties them to `driver/run.h`. Rather than split the run file further, I will give the paths module a small `clearBaseDirectory` next to `baseDirectory` itself. `resetRunState` will use it, and the tests will call `clearFileTable` and `clearBaseDirectory` directly. They will include `records/file_table.h`, `report/paths.h` and `tests/report_test_util.h`. The last one probably supplies `ReportCapture`, which they may have been getting through the run header. I need to check each test file builds without `run.h`.

For tests, I want the trace placement pinned down case by case, if the platform calls can be faked. An installed program should never write beside itself. A refused spot beside the program should fall back to the user's folder. A plain open failure there, or an empty user folder, should leave the run without a trace. I also want one check that `resetRunState` still empties both the table and the base directory.